Form1 holds the game's state itself: the list, runners, bet choice, odds thresholds, base count and selection text, spread over its own members and the list model. The window should be a view of a single game object that owns this state. The list, runners, bets and selection should then have one source that the window and the reduction helpers both read.

Form1 now keeps its runners in m_runners, its bets in m_bets, the thresholds in an optional m_oddsThresholds, and it reads the lines through m_model->list(). The window is being moved to hold a Game member, m_game, and everything that reads state has to go through it: gameAccess, showCost, the runners dialog, the header accessors and, in this file, the list menu. The aboutToShow handler enables Shuffle and Copy only when the list has lines. CopyCombinations returns early on an empty list. Both read m_model->list(). I point them at m_game.list() so they stop depending on the model as the owner of the lines.

I keep the model for display only. I could leave these two readers on the model, since it probably mirrors the game after each showChanges. But then there would be two sources that can drift apart, and the empty check could disagree with what gets copied. The empty-list guard and the enable logic stay the same. A test should check two things after a game change: that Shuffle and Copy are enabled exactly when m_game.list() is non-empty, and that the clipboard gets the game's lines.